Importing or exporting a macro list, a single macro or the profile file leaves that file's parsed copy in the INI cache for the rest of the run. Each file picked in a dialog adds to memory that is never freed, and a large file makes this worse. These one-off files should stop taking memory once the import or export finishes.

The INI layer parses each file once and keeps the parsed copy for as long as the file stays unchanged. That suits config.ini, which is read key by key many times. A macro file picked in OnOpenMacroList, OnSaveMacroList, OnImportMacro or OnExportMacro is different: it is read or written once, yet its copy stays cached. A parsed copy costs about the file's size, so every dialog pick keeps adding memory that is never given back. I won't stop caching these reads. OnReadMacroList and OnReadMacro still do many key reads, and they should go on being served from one parse. Instead I'll scope them. A platform::OneTimeFile held on the path for the length of the read or write lets those calls share one parsed copy, and the copy is dropped when the object goes out of scope.

In OnImportMacro the guard is created before OnReadMacro. It lives through the checks on the macro name that follow, though those read g_macroBuf rather than the same file. The profile import and export paths need the same guard. A test should check that CachedFiles() no longer lists the path once the guard is gone, and that other files, such as config.ini, stay cached.